The data checker catches data files that the program cannot read, but not files whose numbers read fine and are physically wrong, and those still give unsound designs. It should warn when a core's distortion factor does not match its geometry, or its thermal resistance is far from what a core of that volume has in free air. It should also warn when a material's complex permeability holds up beyond Snoek's limit, or when a core's K-factors give less Al than the plain gapped-core relation. Finally, it should warn when a µi(T) curve stops at the Curie point without having fallen through its peak.

Today the checker runs a fixed set of passes: materials, curves, hysteresis, losses, cores, wires. For MuiT it has one physical rule. It warns when the last point before the end mark lies at or above Tc, and when the end mark's own temperature lies below Tc. That gets the Curie rule half wrong. A real curve should end exactly at Tc, having fallen to about 1, but the check rejects a last point at Tc and never looks at the value there. So a curve that stops just below Tc with µi still near its peak passes silently. I want to pull this rule into its own curieFall. The end mark below Tc stays a warning. Only a last point strictly above Tc is flagged. When the last point does not fall below a tenth of the curve's maximum, I warn with the value and its share of the peak.

The other rules need data the Material struct does not hold yet, so I add mui and Bs25 to it, read with the other columns. I keep each rule's formula and tolerance together in one small physics namespace, so the checker only applies them.

The core distortion factor should be (le/Ae²)·(LN/AN)^1.5 in mm^-4.5. If the stored value is off by more than a factor of 1.5 either way, I warn and state the error in dB of k3c (20·log10 of the ratio), because that is what the user feels. For Rth I fit 57·(Ve/cm³)^-0.46 K/W to E and EFD cores, with the same factor 1.5. Both checks run only when every input is positive, so a zero CDF ("none") or missing geometry stays quiet.

Snoek's limit needs fr. I take it as the point where µ' falls to half of (µ0 + 1), interpolated on a log frequency axis. If the curve never gets there, fr is the last frequency, which understates the product, so a warning is still deserved. I skip materials without Bs25, without a column, with fewer than two points, or with µ0 ≤ 1. The limit is 2/3 · 28 GHz per tesla of Bs25, with 10 % allowance. For the K-factor check I compare against the law the program itself uses, data::KFactorAl. The reference is num::AlFromGap with the highest µi among R41, R52 and R63. The highest µi gives the largest plain Al, which makes it the strictest bound. Only the first row of each core type counts, because that is the row the K-factor query reads. Rows with K1 = 0 or K2 ≥ 0 are skipped. A 1e-3 tolerance absorbs rounding, and I stop after the first failing gap so each core gets one warning.

The numbers in these messages should not depend on locale. A small Short helper built on to_chars prints whole values from 100 up and three significant digits below that.

The sample database must pass all of this. Its MuiT curves need to end at Tc near 1, and its K-factors must sit at or above the gapped-core relation at µi 2400, so those sample-data tests tighten too. The seeded-fault test should pin down each new warning at its exact table, row and column:
- CDF tripled on an RM 4 row.
- Rth halved on E 42/21/15.
- K1 scaled by 0.8 on E 42/21/15.
- µ'R41 held at 2300 up to 10 MHz, reported at row 0.
- R52 left at 3450 at its Curie point of 225 °C.

Each case should match a fragment of the message text.